Objects with many children get slow to build and tear down. Every add, remove or "is this already a child?" check walks the whole child list, so filling a parent with thousands of children, as a table does, costs time that grows with the square of the count. Parents should handle large child lists without that slowdown. Child order must not change: unlayered children stay ahead of layered ones, layers sort as before, re-adding goes to the end, and an object already listed by its new parent keeps that position. The table plane's own copy of the child drawing loop should also share the base implementation.

Today `findChild` runs `std::find` over `children_` on every call. `addChild` calls it first, then walks the list again to find where the new child goes. It skips null and unlayered siblings and stops at the first layered sibling when the child is unlayered, or at the first one with a lower layer. `removeChild` goes through `findChild` as well. So every membership check, insert and removal is linear, and a parent that receives n children one at a time pays O(n²).

The fix follows from the list being a `std::list`, whose iterators stay valid. Each object can keep an iterator to its own entry in its parent's list, `parentEntry_`, plus `inParentList_` to say whether that iterator is valid. `findChild` then answers for a real child without searching. I leave strangers, meaning objects listed by a non-parent, on the linear search because they are rare. A hash set would also work, but it adds a second container to keep in step, and it still would not give an insert position.

The insert position is the other linear cost. The common case is an unlayered child added where no layered sibling exists, and then it simply goes last. I keep a count, `layeredEntries_`, of listed entries whose layer is not -1. When the new child is unlayered and the count is zero, I skip the walk and insert at the end. Otherwise the old walk runs unchanged, so ordering is the same. Layered children still pay the walk, which I accept.

The counters need care in several places. `eraseChild` decrements the count for a layered entry and clears `inParentList_` when the entry is the child's own. That matters during a walk: the entry is only nulled there and compacted later, so a stale iterator must never be trusted. `addChild` increments the count and records the iterator. `detachFromLists` resets the count and clears the flag on children it releases. `setLayer` has to adjust the count in every list holding the object, both `listedBy_` and the parent when `inParentList_` is set, whenever the layer crosses -1, and it must do so before the remove/re-add. `setParent` also needs reworking. If the new parent already lists the object as a stranger, that existing entry has to become the child's own entry: drop it from `listedBy_` and point `parentEntry_` at it. Then the following `addChild` sees it as present and adds nothing, and the position is kept. If I only removed the `listedBy_` entry afterwards, as the code does now, the fast `findChild` would miss the entry and a second one would appear.

Separately, `TablePlane::drawChildren` copies the base drawing loop, including the clip-pop-on-throw logic. I move that loop into a template `drawChildList` that takes a list or a vector and instantiate it for both. The table passes its snapshot, and the base passes `children_` under its `ChildWalk` guard, which now wraps the call. The shared loop checks hidden and invisible children itself, as the table's loop did, so the base draw now skips them explicitly too.

A test should pin down order through all of this. It should remove a child and re-add it so it goes last, add unlayered children after a layered one so they land before it, and move a layer to and from -1 and check where later additions go. It should cover a child that removes and re-adds itself while events are dispatched to the children. It should also make an object a child of a parent that already lists it, then check that it has exactly one entry in the original spot and that removing it and adding it again moves it to the end.